The report sometimes prints numbers that look wrong. A barcode lying almost flat can come out with a JSON angle of "360.0" or "-0.0" when it should read "0.0". More generally, any small negative value that rounds to zero is printed with a minus sign. Angles should always fall between 0.0 and 359.9, and a value that rounds to zero should never carry a sign.

Today `fixed` formats through snprintf with "%.*f" and returns the buffer as it is. It maps non-finite values to "null", but a value like -0.03 at one decimal comes back as "-0.0". The angle field in `json_symbol` passes `symbol.angle` straight to `fixed(…, 1)`. An angle of 359.96 therefore rounds up to "360.0", which is outside the 0–359.9 range a reader expects. The locator's axis now squares itself to the bars, so near-level symbols probably land right at that boundary more often. I want to fix the formatting at the output rather than clamp angles upstream, because the value is only wrong once it is rounded.

For the sign, I check after formatting whether the whole string is made only of '-', '0' and '.'. strspn over "-0." matching the full strlen does that, and if it holds and the string starts with '-', I return it without its first character. This needs <cstring>. Checking the text instead of the double catches every value that rounds to zero, at any number of decimals. For angles, I add a small helper `angle_text` that turns "360.0" into "0.0" and use it in the angle field. A test should cover 359.96 giving "0.0", -0.04 giving "0.0" at one decimal, -0.004 giving "0.00" at two, and -0.06 still giving "-0.1". It should also confirm that NaN still gives "null".